When renderer setup fails, the logged error is hard to read. Each low-level DirectX or DirectComposition call attaches its own description, and the caller then wraps that in its own step name, so every failure names its step twice at two levels. Low-level failures should report only the HRESULT, and the caller's context should be the one place that says what failed. After a lost-device rebuild, a DirectComposition failure should report the bare HRESULT with no wrapping. Separately, the public GPU info type returned by `gpu_specs()` is to be called `GpuDescription` instead of `GpuSpecs`.

Today nearly every HRESULT-producing call in this file goes through `check_hresult(hr, context)` or through the `created(hr, object, context)` helper. Each one carries a text such as "Creating blend state", "Creating vertex shader" or "Getting the swap chain's back buffer", built by `hresult_error`. Those results then travel up to `create_device_objects`, where `with_context` wraps them again in "Creating DirectX render pipelines", "Creating DirectComposition" and similar. A single failed `CreateVertexShader` therefore reaches the log as a chain of descriptions around the code. The same happens for the early exits: the device-set check uses `hresult_error(E_POINTER, "Taking the device set")`, and the missing `DCompositionCreateDevice` export gets its own text as well.

The error shape I want is the caller's step name over the bare OS error, and nothing in between. The outer contexts in `creation_contexts` and `rebuild_contexts` already say which phase failed. The inner texts add nesting, not information a reader needs.

The cleanest approach is a one-argument `check_hresult(HRESULT)` next to the existing one, declared in the shared error header. On failure it returns `os_error(static_cast<uint32_t>(hr))`, so the error is the plain OS code rather than a contextual HRESULT error. I also drop the context parameter from `created`, so it simply forwards the object or the bare error.

I considered passing an empty string to the existing overload. That would still go through `hresult_error` and probably still produce a context-style message with an empty label, which is not the same shape. A distinct overload makes the intent obvious at each call site. The two hand-built early exits, `E_POINTER` for an incomplete device set and `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` for the missing export, become `os_error` of the same casted value so they match. `check_bool` and the font code's `hresult_error` calls keep their contexts; this change is only about this file's HRESULT steps.

The rebuild path needs care. On first creation, DirectComposition failures keep "Creating DirectComposition" and "Setting swap chain for DirectComposition". On a rebuild after a lost device, they should come out as the HRESULT alone. I add `composition` and `attach` fields to `DeviceObjectContexts`: they are filled for creation and `nullptr` for rebuild. A small `with_step_context` helper applies `with_context` only when the text is non-null and otherwise passes the result through untouched. It has to work for both `Result<DirectCompositionState>` and `Result<void>`, because `attach_swap_chain` returns the latter. The comment on the struct should say that a rebuild's composition failure carries no context.

Alongside this, `GpuSpecs` becomes `GpuDescription`. That touches the platform header's struct and the `PlatformWindow` virtual, the Windows window's override and definition, and `DirectXRenderer::gpu_specs` in both its header and this file. The method name `gpu_specs` stays. Any other implementers or users of the old type name still need a look, as do other uses of the header being edited.

Tests should pin the exact error text in a few cases. A failing pipeline step during creation should read as "Creating DirectX render pipelines" over the bare HRESULT, with no inner description. A DirectComposition failure during a rebuild should be the bare HRESULT with no context. An incomplete device set should give the `E_POINTER` OS error, and a failing adapter description in `gpu_specs` should surface the bare code.